When a reader is plugged in or pulled out while the app is busy, the library model can change underneath work still in progress. Examples are a book being read while events are pumped, or a context menu being open. A rescan requested from outside runs at once, even mid-read. Reader changes that arrive during a read are retried on a timer. The ad hoc "reading" counter only protects some paths. Reader and slot changes, and outside requests, should wait until such work ends. A reader that leaves should still drop its identifier from open store pages immediately. Nothing pending should be lost when the window closes.

Right now `ReaderChanged` refreshes `FWBExternal`, then checks `FReading > 0`. If a read is running, it reschedules itself with a 50 ms `QTimer::singleShot` and keeps doing so until the counter drops. `RescanReaders` calls `FSystemCategory->RescanReaders()` directly, with no check at all. `FReading` is only bumped around the `processEvents` call in `ItemProgress`, so other nested loops are not covered, such as the header context menu's `menu.exec`. Any of these slot changes can free categories or books that are still on the stack. Polling on a timer is also wasteful, and it says nothing about order.

I am moving all of this onto the shared long-work scope from LongWork.h. `ReaderChanged` asks `TLongWork::Busy()`, and if it is busy it defers itself through `TLongWork::Defer` instead of polling. `RescanReaders` now always records the request with `NoteChange` and defers the rescan. Deferring runs it at once when nothing is busy, which keeps one path for it. The mount watcher holds off slot changes in the same way while busy. It still emits a leaving signal so the identity is forgotten early. For that I hook `FSystemCategory->OnIdentityLost` to refresh the store pages, so a departed reader's identifier disappears right away even though the model reload waits.

Shutdown is the edge case. The destructor may run after the event loop has stopped. Deferred work, such as deleting the update window or a reader change, would then never run, or would run after the model is gone. So I call `TLongWork::ApplyPending()` before `StopSearch` and the model teardown. Tests should check three things: a reader change raised inside a `TLongWork` scope reaches the model only after the scope ends, identity loss refreshes the store pages right away, and pending work runs in the destructor before the model is freed.